The SQLite statement wrapper manages its prepared-statement handle by hand: a custom destructor and move operations all have to agree on who finalizes it. On top of that, blob columns are read through a separate per-column accessor that queries the connection several more times. The class comment says each value costs a single call that takes the lock, and this breaks that promise for blobs. A backup reads every value of every table, so I want ownership of the handle to be automatic and each blob read in that one call. The unused generic value accessor should go.

Today SqliteStatement holds a raw sqlite3_stmt pointer. The destructor calls sqlite3_finalize, and the move constructor and move assignment exchange the pointer with nullptr. Assignment finalizes its own statement first and guards against self-assignment, and copying is deleted explicitly. prepareInto passes &s.m_stmt straight to sqlite3_prepare_v3. When the text holds more than blanks after the first statement, it finalizes the handle and nulls it out by hand. Every bind, step, reset and column call then reads the raw member.

The part I care most about is read(). It fetches one sqlite3_value through sqlite3_column_value, and the comment says that is the only call per value that takes the connection's lock. Integers, floats, nulls and text all follow that rule. The blob case instead calls this->value(column), and that accessor starts over from the statement: sqlite3_column_type, then sqlite3_column_blob and sqlite3_column_bytes, each going back through the connection. So blobs pay extra for nothing. The QVariant-returning value() also duplicates read's type switch, and it is probably only there for this blob case and older sources.

My plan is to keep the handle in a std::unique_ptr with a small deleter type, Finalize, whose operator() calls sqlite3_finalize. I define the deleter out of line so the header needs only <memory> and the forward declaration. With that in place the destructor and both move operations can be defaulted, and copying becomes ill-formed without my having to say so. I prefer this to fixing the hand-written moves because there is then nothing left to keep in step. The alternative that the code itself suggests, keeping value() and routing other reads through it, goes the wrong way for a backup that touches every value. For blobs I will build the QByteArray from sqlite3_value_blob and sqlite3_value_bytes on the value already in hand, and then delete value() from the class.

Some edge cases. In prepareInto I prepare into a local pointer and then reset the owner with it. sqlite3_prepare_v3 leaves the pointer null on failure, so the statement stays empty and isEmpty(), which I rewrite as !m_stmt, still reports it correctly. If s already held a statement, reset finalizes it instead of overwriting it. That is probably never the case, but it is no longer a leak. The trailing-text rejection becomes a plain reset(). A moved-from statement now carries a null handle through unique_ptr's own move. The defaulted move still copies m_db and m_engine and moves m_scratch as before. A zero-length blob may come back from sqlite3_value_blob as a null pointer. QByteArray is then built from that pointer and a zero count, the same shape as before.

Elsewhere, the header loses the special members and value(), and needs <memory>. The recordset code gets a source that steps the statement and calls read() per column. When the statement is done, it assigns a fresh empty statement, which relies on the defaulted move assignment finalizing the old handle at once. I still need to grep for any remaining callers of value() before I drop it.

Tests should pin down a few things. A statement that is moved, then moved-assigned over, then destroyed finalizes exactly once and leaves the source empty. A text with two statements yields SQLITE_MISUSE and an empty statement. Blob columns, including empty and null ones, read back byte for byte through a recordset. Binding and stepping behave as before on reused statements.